The fake audio device's tick does not behave like a real device callback. Every tick takes the backend's mutex to find the running engine and allocates a fresh output buffer, so any rendering driven through the fake device locks and allocates on the rendering thread. That makes it impossible to use the fake device to check that a render cycle stays free of heap allocations and blocking calls. Ticking the fake device should render without taking a lock and, in steady state, without allocating. It should still return a buffer the caller can keep.

Today `FakeAudioDeviceBackend::tick(frames, hostTime)` locks `mutex_` to read `running_`. It then builds a new `PCMBuffer` from the engine's output node format on every call and calls `renderCycle(frames, *buffer, hostTime, true)`. Both the lock and the `PCMBuffer::make` call happen on whatever thread ticks. So a test that counts allocations and pthread lock calls on the rendering thread would blame the fake device itself, not the engine. If the fake is to stand in for a real device's callback, its own part of the callback has to be clean.

I'll move the per-device work into the `IO` object, which already knows its engine. When `start` runs, before the engine is rendering, it records the output format and preallocates a small pool of buffers: four, each of 4096 frames. Under the backend lock, and only if `running_` is still this engine, it publishes itself through an atomic `runningIO_` pointer with release ordering. `stop` clears that pointer under the same lock, next to `running_` and the ring. The backend's tick then only does an acquire load. It returns null for no IO or zero frames, and otherwise forwards to `IO::tick`.

In `IO::tick` I pick the first pooled buffer whose `use_count()` is 1, meaning the caller no longer holds it, and whose capacity covers the request. Handing out the `shared_ptr` keeps the return type unchanged, and callers can still keep the result. If the caller holds all four, or asks for more than 4096 frames, I fall back to allocating, which is correct, just not allocation-free. A null `engine_` yields null. The final `renderCycle` argument changes from true to false. I need to confirm what that flag selects in the engine, probably whether deliveries are drained on the rendering thread itself, and check that false matches a device callback now that deliveries go through a tap thread.

Some caveats need a look. The format is captured once at start, so if the output format can change while running, the pooled buffers would be stale. The IO object must also outlive any tick that has already loaded the pointer. The test should drive the fake device through ticks with taps, recorders and players attached, and assert zero allocations and zero blocking calls on the ticking thread after warm-up. It should also check that a buffer kept across ticks is not overwritten, and that a tick after `stop` returns null.